Printing from the print page has two silent surprises. If the printer picked under "Drucker einrichten" has been removed, the user is not asked before the job goes to some other printer. A poster setup can also produce a huge number of pages with no warning. The user should be asked before printing on a different printer and before printing a very large poster. A glue strip that leaves nothing to print should be reported as an error.

Right now PrintBtnClick calls ChoosePrinter with only the PDF-file callback, and it prints once it has built the job: overlap, title and so on. There is no chance to object when the set-up printer has vanished, and nothing checks how many pages a poster will need. ChoosePrinter now takes an OtherPrinterQuestion. I pass it a lambda that shows dialogs.Confirm, naming the missing printer and the replacement. A "no" comes back as Cancelled, which the existing chosen.cancelled() early return already handles.

For the page count I call CheckPosterJob on printer_ once the job is complete and before PrintDesign runs. The printer has to be set up and the overlap known first, because the page count depends on both. A non-empty refusal goes to dialogs.Error as is. When poster.pages is above kPagesWithoutQuestion, the user must confirm. The threshold is shared with the command line's --max-pages default, so both fronts agree. This can't happen earlier, because the count needs the final job. Tests should cover: declining either question prints nothing, exactly 50 pages asks nothing, and 51 pages asks.